The grids show numbers where column titles belong: the column headers read 1, 2, 3… and every row carries a number, which the original grids never show. The column headers should show each column's title, which the owner can change, and rows should show no numbers.

The grid model overrides data, setData, flags and the fetch hooks but not headerData or setHeaderData. Qt's base class therefore answers header requests with section numbers for both orientations and refuses header edits. As a result, nothing the form sets as a column caption can reach the header view. I want the model to keep its own list of titles, one per column. setColumns should fill this list from each GridColumnDef's fieldName, so a fresh grid reads "ID", "VALOR" and so on. I would rather keep the list apart from GridColumnDef than add a caption to that struct, because renaming a header should not touch column definitions used elsewhere.

Horizontal headerData returns the title for DisplayRole and nothing for sections out of range. Vertical returns an empty string for DisplayRole, so rows show no numbers. setHeaderData accepts only horizontal, in-range sections with EditRole or DisplayRole. It stores the text and emits headerDataChanged so the view repaints. I will expose the list through a titles() accessor. I still need to check that the column's SetTitleCaption actually feeds setHeaderData. A test should read all horizontal headers before and after renaming one column, and confirm the vertical header is blank.